Startup has no step where the record, code and transaction windows get registered, so the shell cannot rely on them being in place once it starts. Registration for these window groups should happen at a fixed point during startup, before the shell environment is built.

Right now main creates the SystemClock, registers the PracticeDatabase procedures and sets the tutorial data generator, then builds the ShellEnvironment. Nothing at that point sets up the master-file or transaction windows. Anything that wants those windows registered has no defined hook and would have to rely on something implicit. I want the three groups registered explicitly, right after the existing procedure and tutorial setup and before ShellEnvironment is filled in. That follows the pattern main already uses, keeps the order visible, and avoids depending on static initialisation order across translation units.

I am giving master-file windows and transaction windows their own headers. The record and transaction registration functions begin as empty bodies, so startup behaviour should not change yet. The code-window registration probably lives alongside the record one, but I still need to check that it is defined somewhere so the link succeeds. For a test, I would first confirm that startup still reaches the shell with the new calls in place. Once the bodies are filled in, I would check that the windows are registered before the shell looks them up.